When a saved game brings back a suspended whole-board search, the solution count in the game window is not drawn well for every value. The largest counts need more room than the caption has, so either their digits are cut or every count gets a smaller font than needed. A short count should be drawn exactly as the window was designed to show it: 9 pixels of the desktop's font family. Only a count that would not fit should shrink, and only as far as it must. After a long count, a short one should go back to full size.

Today the layout test for the game window checks the longest texts the count (StaticTextNbSol) and the search duration (StaticTextTpsRech) can show. It passes each text to layout::textCut against the label exactly as it stands, with the label's current font. That only works while a caption keeps one font whatever it shows. Once the count is fitted to its own text, the label's font depends on what it was last given. A check that never shows the text measures the wrong thing: it would report the largest count as cut even though the window would shrink it first.

So the window's helper that fits captions gets a way to mark a label as sized to its own text. The window then hands texts to that label through the helper, not through setText. I expect the call to be DesignedLook's showText, with setSizedToItsText marking the label. In the layout test I reach the DesignedLook through findChild on the main window, because that object is what fits the captions. For each longest text I save the label's current text, show the longest one through look().showText, run textCut, and show the saved text again. The restore matters: later scenes and test functions share the same program_, so a count left at its shrunk size would skew them.

The new behaviour gets its own data-driven test, countDrawnAtItsOwnSize, and the order of its rows is the point. The rows are a short count (285), the largest std::uint32_t, then 285 again. The third row pins the case I care most about: a short count shown after the largest one must not keep the shrunk font. Each row takes the window's saved game, sets caseDepart to 0 and nbSol to the count (a suspended whole-board search, as the comment puts it), and restores it with RestoreGame. A scope guard puts the previous game back so the rows stay independent of what the game held before. The test first checks that the label reads grouped(count), then that textCut finds nothing cut.

Proving that a short count is "at its designed size" by reading the label's font would only restate how the fitting is done. I compare drawn ink instead. I build a plain QLabel with the application font at pixel size 9, the same size and alignment as the real label, and a palette that copies only the real label's Window and WindowText colours. Then the sizes of the ink bounds that layout::inkOf finds in both must match. The largest count only has to be whole, so that row stops after the cut check.

The layout checker needs work for this to hold. textInk should start its line heights at minus the font's leading, so that the first line starts at zero and only the later lines start after the leading, as QPainter::drawText sets them. Otherwise ink bounds drift from what is actually painted. The fitting code has to tell controls hidden now from those only shown later. The count has a hidden label over its lowest rows, and a font size must not be rejected because of a cover that is not there. That is why drawnOver gets a shownOnly switch and controlsAbove is split out of it.

In the helpers' own tests I pin down which size a fitted caption gets: the designed size, a smaller whole one, the largest size that is whole with the next one up cutting it, and the smallest readable one. I also check that the computed ink is what is really drawn. The legibility contrast constant there is referred to as layout::kLegibleContrast rather than Fncts::kLegibleContrast.